Numeric field text in exponent form, such as " 1.10042642493e+09" or "7.28159472653e+008", is decoded as only the mantissa (1.10042642493), which is badly wrong. It should yield the whole value it denotes. A bare trailing "e" with no digits should still give the number before it.

Today ParseDecimal stops at the first character that is not a digit or point, so "e+09" is dropped and only the mantissa comes back, flagged as not an integer. AppendFieldText has its own workaround: when the text contains 'e' or 'E' it calls strtod and formats the result itself. So only that one caller handles exponents, and other callers of ParseDecimal probably get the wrong value. I want the fix inside ParseDecimal. Then the special case in AppendFieldText can go, and the exponent handling is no longer split across two places.

Once the mantissa loop ends, if an 'e' or 'E' follows and at least one digit comes after an optional sign, I take the text up to the last exponent digit. I skip the leading spaces and sign, run strtod on the rest, apply neg, and report it as non-integer. Text such as "12.5abc" is still non-integer. If no exponent digits follow, as in "3e" or a bare "e", or if strtod's result is not finite, the existing path runs unchanged, so "3e" stays integer 3.

The test should pin down a leading space, three-digit exponents, an uppercase 'E' with a negative value and negative exponent, and the "3e" fallback.